When a community has no OTU left in the data, because every abundance in its row is 0 or the missing code -999, the single-statistic tests still count it. It has no composition, no Rao entropy and no trait mean, so its distances to the others mean nothing, yet they enter the statistics. Each test should instead run as if that community were absent. At the same seed it should give the same statistics and P, and the trace should first name the communities it left out. Per-community outputs such as limiting similarity should report no P for an empty community.

Today the trait tests (r(TE), r(TE.C), r(TE.P), r(TE.PC)), the phylogenetic and composition family (r(XE.T), r(XE.P), r(XE.TP), r(XE.TC), r(PX.T)), the Mantel, RV and Procrustes joint statistics, and the group-permuting r(XE.T) all take the community count as given. An all-zero or all-missing row still gets a row in DE, DT, DC and DP and enters every CommunityCorr. Its T row is probably just zero, so the observed value and every permuted value are pulled by a point that carries no information. The test therefore answers a different question from the one on the real data. LimitingSimilarityTest also fills pComm and opposite for such a community, although it has no nearest neighbours.

Several values come in precomputed: rPE, rPT, rTE_P, r(PE.C), and the r(TE) handed to the XE tests. The caller probably computed them over all communities, so they would be wrong once the empty community is gone. Over the kept set I have to take these correlations again instead of trusting the arguments. The test expresses this by passing arbitrary values, such as 0.5 or rTE6, in the six-community run and the exact five-community values in the other.

I see two ways to do it. One is to mask the empty community inside each statistic, in the spirit of MissingPairRule. The other is to detect empty rows once at each entry point and rerun the same function on restricted W and distance matrices. Masking would touch every worker and every permutation list. Restriction reuses all the existing code and gives bit-identical results to the data without the community, because the permutation lists are then built from the same W and draw the same random numbers. So the plan is a helper that finds the occupied rows, gives the restricted W and restricted matrices, and prints the left-out line. PhyloTest and TraitTest get a flag marking the recursive call, so the recursion runs once and, on that call, the passed-in correlations are recomputed. The other entry points, such as Prob_ro_PX_T, can simply call themselves again. Weights come as both float and double, so the helper must handle both.

There are edge cases. A row mixing zeros and -999 counts as empty. The per-community outputs of limiting similarity keep their length, with NaN for the empty community and unchanged values elsewhere, and the overall P stays the same. The trace line must come before everything the reduced run prints, and only when tracing is on and a file is given. Redundancy should likewise give no P for an empty community.

Related to this, the equal-rows-of-B case needs another look. At present Prob_roTE_PC with occurrence-weighted lists returns P = 1, because those lists still draw. But no trait varies there, so T tells nothing, and r(TE) and all its partials, weighted lists included, should be not computable. That expectation moves to NaN.

The test should insert the empty community as the third of six, giving its distance rows arbitrary values and its abundances zeros plus one -999. For each kept test, it runs six and five communities from the same seed and requires equal P vectors, each P in (0, 1]. It also requires the six-community trace to be the left-out line ("... 1 of 6: 3") followed by the five-community trace. It should cover float and double weights, weighted and plain lists, and the Mantel, Procrustes and RV choices. For limiting similarity, a fifth empty community should leave the first four outputs and the overall P unchanged and give NaN for the fifth.